The SQL corpus tests and the SQLite peer tests open their data files, such as tests/data/statements.test and tests/data/people.txt, by relative path. They only pass when run from the source root. They should find their data no matter which directory the test binary runs from.

Right now the corpus tests call test::ReadCorpus with "tests/data/statements.test", and the peer fixture's SetUpTestSuite copies "tests/data/people.txt" into a TempDir. Both paths resolve against the process's working directory. So running the binary from a build directory, or through a test runner that sets its own cwd, fails to find the data. The corpus tests then probably trip ASSERT_GT(cases.size(), 40u), and the copy_file call fails. The fix is to build absolute paths from a source-dir macro, QK_TEST_SRC_DIR, using string-literal concatenation so the call sites stay simple.

I prefer this to chdir'ing in main or adding an env variable, because the build system knows the source root and can bake it in. The macro has to be defined as a quoted string for the test targets in the build files, which I still need to check. Every other relative "tests/data" use needs the same treatment. The check is that the tests pass when launched from a directory other than the source root.